The S3 test server helper can fetch an object's bytes but nothing about how the server stores it, so tests cannot check the headers an upload sets, such as content type or metadata. Tests need a way to ask for one header the server sends back with an object, matched in any letter case, getting an empty string when the object or the header is absent. Without it, S3 upload behaviour beyond the body goes untested.

Right now `S3Server::Object` builds a signed GET for the key, collects the body through the `Keep` write callback and returns it, or nullopt when there is none. The response headers are never kept. I don't want to copy the request-signing code into a second method, so I'll move the body of `Object` into a private `Get(key, std::string* headerText)`. `Object` becomes a call with nullptr, and only when a header string is passed does `Get` set `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA`. `Keep` already appends incoming bytes to a string, so it can serve as the header callback too. The header file then declares `ObjectHeader` and the private `Get`.

`ObjectHeader` lowercases both the header block and the wanted name (this needs <cctype>) and searches for a newline followed by the name and a colon. Requiring a line start means a name can't match inside another header's name or value, and the status line comes first, so no real header sits at position zero. The value is read from the original text so its case is kept. Leading spaces are skipped and the value ends at CR or LF. A failed GET or a missing header gives an empty string. If curl records more than one response, the first match wins. A test should upload an object whose request sets some header or metadata, then read it back by asking for the name in mixed case, and check that an unknown name gives an empty string.